Rendering a module to WAV builds the entire audio output in memory before any of it reaches disk. For a long song that means holding the whole rendered file in memory at once, and nothing appears on disk until rendering ends. I would like conversions of this kind to write their output to the target file as they produce it, both for a single -o file and for batch runs into a folder. Where the output cannot be written in place, the whole output should still be written at once: standard output, a device, or a pipe. A refused or failed conversion must not leave a partial file behind.

Today the batch path's convert_one calls the Converter with the input span and gets back a Converted holding bytes. Only after that does it create the output's parent folder, reporting CannotCreateFolder if that fails. It then hands the bytes to store_file with a line ending chosen from the content kind. The single-file path in run_conversion works the same way through write_result. So every converter's output must exist whole in memory before anything is written. That costs a lot for a WAV render, whose size grows with the song's length.

I want a converter that can open its output itself, and the cleanest seam is an extra argument. The callback opens the destination, and it is empty where writing back is impossible. That lets the renderer decide when to open, which should be at its first block of frames. A song refused by the checks made before playing then never opens a file. OutputBytes gains a third form, a written file with no bytes. keep_written puts that file in place, or returns the error recorded while writing. Existing converters keep working through a wrapper that ignores the callback. An alternative would be to have the converter return a stream object that the batch code drains. But the renderer pushes frames and also has to rewrite the header's sizes at the end, so letting it own an OutputFile is simpler.

In convert_one, folder creation becomes a small lambda, because it now runs in two places. The open callback runs it before OutputFile::create, so folders are made only when something will really be written. The callback is set only when can_write_back accepts the output path. After conversion, a written result is kept and returns Done with its note. Otherwise the old path still runs, with the folder made after conversion as before. The error checks around the call stay in place: a job problem returns at once, and a file found below a folder that accepts refuses is still skipped.

Edge cases to cover: if the folder or the file cannot be created, the failure must come out of keep_written, not vanish. A write that fails midway must stop rendering and be reported. A refused song must leave no file behind. Tests should pin down a batch WAV render into a nested folder that does not exist yet, and the single -o case. They should also check that output to standard output still goes through the in-memory path, and that a refusal creates no file.